The Custom Command dialog's "USB communication failed" message is a bare Korean string literal. Translation tooling cannot find it, so it stays in Korean in every locale. It should be marked translatable in the same "Kestrova" context as the other user-facing messages, so it can be localized.

kTerminalLinkFailedText is an inline constexpr std::string_view that holds the Korean text SEND shows when the unit cannot be opened. Because it is a plain literal, the extraction tool never sees it. Wrapping the call site in a translate call will not work either: the value lives in a header constant, and other code probably reads it as a string_view. What I need is a no-op marker that still produces the same constexpr literal and also tags it with a context for extraction. Other headers (status texts, CSV and screen-save messages) are being converted the same way with KESTROVA_TR_NOOP("Kestrova", ...), so I use that macro here too. I include resources/Translatable.h and keep the text exactly as it is, so the source string, which is the translation key, does not change.

The places that display this constant still need a look. They must translate it at runtime in the "Kestrova" context, or the marker does nothing. A test should check that the constant's value is unchanged and that the macro still produces a constexpr string_view.